The C++ sources don't follow one layout. Some lines are wrapped at a narrow width, single-statement `if` bodies sit on the same line as the condition, and include order varies from file to file. We want the whole codebase laid out the same way: a wider line limit, and guarded statements on their own lines. Behaviour must not change, and future diffs should show only real edits.

In this header, the `BeaconLeds` position array initialiser and the `updateLedModel` declaration are both split across two lines to fit a narrow width. `BeaconLeds::set` puts its early `return` on the same line as the range check `index < 0 || index > 2`. Other files do the same: the `LedModel` initialiser, the guards in the SVD test helpers and the `vexmark` geometry code, and chained `Bytes()` builders in the settings tests. The same rules should cover all of them, so I'm applying one formatter configuration across the tree rather than fixing this header by hand. It joins wrapped declarations and initialisers that fit under the wider limit, and it moves every single-statement `if` or `for` body onto its own line.

Every edit is whitespace, except that includes get reordered, for example gtest now comes before boost. I need to confirm no header depends on that order. Comments at the end of lines move with their statements, and the "Indices outside 0..2 are not LEDs of a beacon and are ignored" contract stays the same. No new test is needed. The existing SVD-equivalence and settings-bytes tests should pass unchanged, and that shows the reformatting is behaviour-neutral.